The QUARN_SYSFS lookup, which falls back to /sys, is written twice: once in the windowed program's main file and once in the command-line tool. The two copies can drift apart, and tests that point the programs at a fake drive tree rely on both reading the variable the same way. One shared definition is wanted.

Right now the windowed program's main file has its own file-local sysfsRoot(). It reads QUARN_SYSFS and returns it if it is set and not empty, and returns "/sys" otherwise. The cli namespace declares and defines the same function for its run() path. Both copies feed LinuxDriveLook. They match today, but nothing keeps them matching. The natural home is the platform layer, next to placeOf() and FileSystemPlace, because that code already deals with sysfs and both programs already use it.

So I declare sysfsRoot() in the platform header, define it in the platform source, and add <cstdlib> there for getenv. I drop the cli declaration and definition, along with the <cstdlib> include that only they needed. Both call sites then use platform::sysfsRoot(). I should check for other callers of cli::sysfsRoot. A test should pin that an unset or empty QUARN_SYSFS gives "/sys" and that a set value is returned unchanged.